Reading a subrecord costs more than it should. Each call to a subrecord's signature, bytes or size first checks whether the stored form starts with an "XXXX" size marker, and then branches. Nearly no record holds such a marker, yet every record pays for the check again on every access. That adds up in loops over subrecords and in find.

Subrecord access should do the minimum work for the common case and still handle "XXXX"-sized subrecords correctly. Handles given to the C interface must keep working and round-trip, equality must behave as before, and the public API must stay unchanged.

Today SubRecord is just a pointer, wire_, to the subrecord's stored form. That is either its own 6-byte header or the "XXXX" subrecord in front of it. signature() and as_bytes() go through own_header(). size() goes through is_sized_by_xxxx(), which loads a u32 and compares it with the XXXX signature. A single as_bytes() call therefore makes that test twice, once for the pointer and once for the size. A list walk or find repeats it for every subrecord, even though the list was built from a walk that already knew which subrecords were "XXXX"-sized.

My plan has two parts. First, SubRecord resolves its stored form once, at construction, into header_, size_ and lead_. lead_ is the number of "XXXX" bytes in front of the header, either 0 or 10. After that the accessors are plain loads. Second, the list learns whether any of its subrecords is "XXXX"-sized at all. When none is, it builds each SubRecord through a with_own_size path that reads the u16 size from the header and never looks for the marker. Otherwise it goes through from_stored, which does the check once.

I could have tagged each offset, or kept a separate flag field in Record. Neither is needed. The stored count has spare room at the top: every subrecord takes at least 6 bytes, so a count cannot reach bit 15 of a 16-bit count or bit 31 of a 32-bit one. I store the flag there. stored_list in Record masks it off with kListCountXXXX16 or kListCountXXXX32 and passes it along as any_xxxx. For the offsets list I use a Kind with three values: Plain16, Any16 and Any32. I don't split the wide case, because payloads over 64 KiB are the likely place for "XXXX" anyway, so Any32 always checks. The list and its iterators share one Offsets struct with a get(i) method. That replaces the offset_at logic that was duplicated in both.

Handles need care. The C interface has to get back the same stable address as before, which is the start of the stored form. So handle() returns header_ - lead_, and from_handle goes through from_stored, which re-derives the lead and the size from memory. Equality now compares header_. A given stored form always resolves to the same header, so this matches the old pointer comparison. SubRecord grows from one pointer to a pointer plus two u32s. It is still cheap to copy and still borrows from the record.

Other places have to follow. walk_subrecords must tell its callback whether an offset points at an "XXXX" subrecord, so the callback takes a second bool. build_list ORs that bool into any_xxxx and sets the count's top bit when writing out[0]. Its second walk, for lists over the local buffer size, just ignores the bool. SubRecordList::find must stop using the removed base_ and offset_at and go through operator[].

Tests should cover several cases. A record whose list has no marker must give correct signatures, sizes and bytes. A record with an "XXXX"-sized subrecord larger than 65535 bytes must report the u32 size and the signature of the subrecord that follows the marker, not "XXXX". The list size for that record must be the real count, with the flag bit masked off. find must work in both kinds of list. handle() and from_handle() must round-trip to an equal SubRecord in both the plain case and the "XXXX" case. A wide list over 64 KiB must still read its 32-bit offsets correctly.